The device header depends on the whole app model, even though it only needs the device lists (for the pairing menu), navigation (for the selected tab) and the demo driver (for the demo scenario picker). It should depend only on those narrow pieces. That makes its dependencies clear and lets it be built and tested without the full model, as the other views are being split the same way.

Today DeviceHeader holds an AppModel reference and reaches through it for three unrelated things. The demo picker calls model_.demo().setScenario and listens to scenarioChanged on model_.demo(). The pairing menu refills on AppModel::allHIDChanged. The tab control calls model_.setTab and refreshes on AppModel::tabChanged. The header uses only these slices. BatchCard, UnitBar and BatchView are moving to narrow constructor arguments, so the header should match. I'll forward-declare DeviceLists, Navigation and DemoDriver and drop the AppModel declaration. The constructor becomes (lists, navigation, demo, device, parent), storing lists_, navigation_ and demoDriver_. Each connection then goes to the owning object directly, including any uses in refresh and fillPairingMenu.

Whoever builds DeviceHeader has to pass the three objects, and I still need to check where that happens. The .cpp should include the specific headers instead of AppModel.h. Passing the parts separately is better than passing a facade: the header no longer reaches through a model accessor, and a test can hand it bare instances.

A test should pin down three things. Picking a scenario updates the demo driver. Activating a tab sets the navigation tab. A change to the HID list refills the pairing menu.